Printing the portfolio table or a ticker's trades copies every cell into owned strings, then builds the whole table as text before anything is written. Memory grows with the number of rows. Large portfolios should stream out with the same column layout.

Today CTextTable keeps each row as a vector of std::string and lays them out in AppendTo by working out the column widths and then padding the cells. The portfolio command adds one row per ticker, copying every field with str(), and returns Render() as a single string. The trades text path copies each CTradeRowView into strings the same way. So a long portfolio sits in memory twice: once as cells and once as text. I want a small class alongside CTextTable that keeps only the column widths. Callers measure views over their own data in one pass, then append rows in a second pass, flushing roughly every kChunkBytes. CTextTable stays for short tables, built on top of the new class.

Widths have to be measured on the cell as the terminal receives it, with control characters escaped, or the padding will drift. AppendRow must tolerate a row that has more cells than were measured. Tests should check that the output matches the old layout, including escaped cells and ragged rows.